A header table listed from one mailbox index can be topped up from a different mailbox. Appending new rows works only from its remembered end offset, so another store's records get added as if they were new posts. Appends from any other store should be refused, leaving the tree unchanged.

Today cHeaderTable keeps only ListedEnd, the index length at listing time. cMailbox::AppendNewHeaders checks that this offset is non-negative and not past IndexSize, then lists from there. Nothing ties the offset to a file. If the view switches to another store whose index is at least as long, the old offset passes the check and that store's records are appended to a tree built from the first. Comparing sizes alone can't catch this, so I'll record the file the rows came from next to the length. SetStoreEnd will take both, TryGetHeaderTable and AppendNewHeaders will pass FileName_, and AppendNewHeaders will refuse when StoreFile() differs. Any other callers of SetStoreEnd probably need updating too.

The test threads one record from the first store, then opens a fresh store at a different index path holding two records. That second index is then likely long enough for the old offset to pass the size check. AppendStoredThreaded must return false and the tree must still hold one header.